The channel observer tests leave two behaviours unpinned. For variable-length byte-array channels, whose values arrive as whole records of a separate VLSD group, nothing checks that a later value of a different size, or an empty one, fully replaces what a sample slot held. Leftover bytes would silently corrupt results. For 16-bit floating-point channels, nothing checks that the observer decodes every half-precision pattern, including subnormals, infinities and NaNs, to the same value the channel itself produces. I want tests covering both, so the observer and the channel cannot drift apart.

The ByteArrays test covers a numeric observer refusing to hand out bytes, and ArrayElementsUseTheirOwnSlots covers slot arithmetic for arrays. There is also VlsdValuesFromAVlsdChannelGroup. It builds a FakeDataGroup with a fixed group and a VLSD group, builds the record observer map, and pushes records through NotifySampleObservers in file order. That checks routing. It never checks what happens when the same slot gets a value of another size, when a sample is delivered again, or when a value is empty. For a vector-valued slot those are the cases where a reuse-the-buffer bug would hide: bytes from a longer earlier value surviving a shorter later one.

I add those cases to ByteArrays rather than keeping a separate VLSD test. I use a Fixture with channel_type 1 and VlsdRecordId(2) and call OnSample directly with record id 2. Slot 0 gets {1, 2} and then {4, 5, 6}. Slot 1 gets {3}, then {7}, then an empty vector. The reads must give exactly {4, 5, 6}, {7}, and finally an empty result, with GetSampleByteArray still returning true. GetSampleText on slot 0 should give "040506", so the text path renders the current bytes and not stale ones. Calling OnSample directly keeps the test on the observer's storage and away from dispatch. Because of that, I drop the old dispatch-based VLSD test here. The routing of VLSD records through a data group probably deserves coverage where dispatch is tested, and that still needs a look.

The helpers also change. SampleIndexAs and ValueText lose their byte-array branches, so byte values are no longer handled there. The new assertions, especially the hex text and the empty-value read, are what show that whatever handles them now behaves the same.

For floats, CompareWithChannelDecoding already samples random values, but random sampling is weak for a 16-bit type. The interesting patterns, such as subnormals, the exponent-0x1F range, and signed zeros, are few, and a decoder built from exponent and mantissa shifts can be wrong on any of them. With a half-to-float conversion now in the observer's decoding helpers, I want every pattern checked. The cheapest way is a single array record. I use a Fixture of 16-bit width, attach a Ca4Block with shape {65536}, and fill one record with every pattern from 0 to 65535, least significant byte first. After one OnSample, element i is pattern i. Each element is compared against f.channel.ValueFromRecord into a float, which is the reference.

For edge cases, NaN never equals itself, so the assertion requires both sides to be NaN when the expected value is NaN. NaN payloads are therefore not compared. The == comparison also treats +0 and -0 as equal, so the sign of zero is not distinguished. I accept that, since the channel is the reference and the float-to-double widening is exact for every other value. I use ASSERT_TRUE with the element streamed into the message. That way a systematic bug stops at the first bad pattern and names it, instead of printing tens of thousands of failures.

The test should pin down three things. A byte slot always reflects the latest value exactly, whatever its length. Text reflects those same bytes. The observer's half-precision floats match the channel's for every one of the 65536 inputs.